When the replacement file cannot be given both the owner and group of the file it replaces, the fallback ignores whether the group change worked and judges by re-reading both. It should act on fchown's own answer.

Today TakeOver first tries fchown with the old uid and gid. If that fails, it tries a group-only fchown, throws that result away, and then decides everything from fstat, refusing unless both uid and gid now match. That hides the actual error from the group change. It also makes the outcome depend on the group that fstat reports afterwards. On some mounts that report a fixed group, that could probably refuse a change the system did accept. The logic is hard to follow as well.

I'll record whether the full change succeeded. If it did not, a failing group-only fchown returns false right away. If that call succeeds, the group is settled, so fstat only has to confirm the owner already matches. The fchmod at the end still copies the mode bits under 07777 in every path that is not refused. Tests should pin three cases: an unprivileged caller replacing its own file that has a group it belongs to keeps that group and mode; a file owned by another user is refused; a group the caller cannot set is refused.